In the tray menu, a bridge name or address that contains "&" loses the character, because Qt reads it as a keyboard mnemonic. Alerts that show text read from elsewhere, such as detected frameworks' files, can render it as rich text. Outside text should appear exactly as written.

In buildMenu, each entry's title goes straight into QAction::setText. Qt treats a single "&" there as a mnemonic marker, so a name like "Tom&Jerry" loses its "&" and underlines the next letter. I'll double every "&" in a copy of the title. Titles built by the menu itself probably contain no intended mnemonics, so escaping all of them is fine. In openAlert, QMessageBox labels default to AutoText. That means an informative text assembled from detection results could be read as HTML if it happens to look like markup.

QMessageBox has setTextFormat, but it only covers the main text, not the informative text. So after setting both texts I'll walk the box's child QLabels and set each one to PlainText. The texts are already set by then, and the labels exist inside the box. The test should set the bridge name to "Tom&Jerry" and check that the menu action yields no mnemonic and reads back as "Bridge: Tom&Jerry" once un-doubled. It should also open the framework-detection alert and check that every QLabel in it is plain text.